When only the matching lines matter (no match spans are wanted, or a match must be a whole word or the whole line), grep over several joined patterns still hunts match by match. It should find the lines in a single pass over the text, which makes line-only searches faster.

Today LinePatterns::Data carries the joined pattern, its plan and RestartsCheaply. In a line-only scan, LineMatcher searches for a match and restarts at the next line when RestartsCheaply holds. A line DFA built from the joined patterns can mark every line with any match in one pass, so I am adding a shared, const Selector to Data. Compile fills it only when the plan has no plain literal and the route is not a literal set, because a literal scan already beats any DFA. The field stays null whenever LineSelector::For refuses the pattern, for example on backreferences or on text-edge and \B anchors.

The DFA's lines are the lines with any match at all. So where CandidatesNeedTest (WholeWord or WholeLine) applies, each selected line still has to go through the tester, and its abandon code has to end the scan. The matcher also has to keep its line-feed count current when the sink stops the scan early. Tests should check that the selected lines equal the engine's per-line matches over generated patterns and texts, that an early stop is honoured, and which patterns get no selector.